With method -4, once the exact-sum bounds are left to stand alone (no band bounds following them), every cell whose bounds still straddle the threshold has to be settled by a full walk of the window. The single allowance used today is sized for the whole window, so many cells stay open that could have been decided. Cells close to the threshold need tighter bounds that still always contain the scorer's float score and give the same bits at every vector level, so that fewer walks are needed.

Today ExactSumBounds for method -4 builds one CrossAllowance from m_count, Gamma(m_count - 1.0) and the template's squares, and FromSums turns the exact products and squares into lo and hi from that allowance. The allowance is a worst case over the whole walk. When the search finds that the exact-sum bounds stay alone (m_exactAlone set, m_bands cleared), each cell left open costs a walk. So the looseness of that one allowance turns straight into extra work.

A bound that follows the walk band by band can be much tighter: the rounding the float walk builds up depends on the running sum of squares at the end of each band, not only on the total. I am putting that in a separate CrossPrefixBounds built from the image, the scorer and the method. ExactSumBounds makes one in its constructor only when StaysAlone() holds, and drops it if it is not Usable. I am not narrowing every bound all the time. It runs only when Bound is given a side and NarrowNearSide has been called. The search calls it at the moment it switches to exact-alone. Where band bounds follow, CrossBandBounds narrows more anyway, so the extra cost would be wasted there. Narrow receives the products and squares that Bound has already computed, so no sums are recomputed.

The edge cases are the ones where the band walk does not apply. With a mask there is no plain band structure, a template one row high has only a single band, and zero template squares leave nothing to scale the score by. I expect Usable to be exactly the absence of a mask, a height above one and positive TemplateSquares, and the test asserts that. Some cases are hard. In the rounding case the walk ends close to its allowance, so any slack I cut has to be real. Tiles are made only after being asked for often enough, so the same window must give the same answer before and after its tile exists. A batch runs eight lanes a step and can cross tile boundaries.

For reference the test needs P and Q for each window computed pixel by pixel in 64-bit integers, a small helper summing t times i and i squared. The starting bounds come from ExactSumBounds at the Portable level, so every level starts from the same inputs. In the existing CrossBandBounds test I also take the exact bounds for the 128-wide crop from a freshly built ExactSumBounds, probably so that object's state stays out of the comparison now that its constructor may build more.

The test walks every bound case and every level. It narrows each window alone twice at the midpoint of its exact bounds, using high when the midpoint does not rise above low; the second pass catches tiles made late. It then narrows all windows in one batch against the float score of the middle position. OutsideBounds must be zero in both modes. The concatenated lo and hi must match the Portable bits exactly at every other level. For the 128-pixel random crop at (7, 3), the width of the narrowed bound must be under 0.7 of the exact-sum width, so the change really narrows and not only stays correct.

I still need to check that Foretell, which runs after Bound's narrowing, treats the narrower bounds correctly.